When someone quits through the Exit menu entry, nothing outside the main window can tell that the program is about to end, or with what status. The window just calls the application's exit and returns. A test or embedding code that drives the window without a running event loop cannot see the quit at all. We want the window to announce that it is ending through Exit, with its exit status, so start-up and shutdown can be checked. The sources should also be brought into line with the project's formatter: include order and line wrapping.

Today `mnuQuitter_Click` ends with three steps once the earlier branch in the function lets it through: `removeTrayIcon()`, setting `m_exitCode` to 0, and calling `QCoreApplication::exit(0)`. That last call only matters when an event loop is running. Qt does nothing with it otherwise. A test that builds a `frmKestrune` on the stack, calls `load()` and triggers the Exit action has nothing to observe. It can look at the tray icon or the exit code member, but the quit itself never becomes an event it can wait for or count.

I will add a signal to the window's public interface, `programEnding(int exitCode)`, declared under `Q_SIGNALS` in the header. The comment on it will say it fires when the program is about to end through the Exit entry. I will emit it with 0 right before `QCoreApplication::exit(0)`. Emitting before the exit call means directly connected receivers run while the object and application state are still intact. A `QSignalSpy` records the emission whether or not a loop is spinning. I considered only exposing the stored exit code, but a getter tells you a value, not that an exit happened. It also cannot tell "never quit" apart from "quit with 0". A signal carries both the moment and the status, and other code can react to it too.

The emission belongs only on the path that actually reaches the exit call. The branch just above it, probably the confirmation, must not emit when it turns back. A declined quit has to leave no trace. Other ways the window can close, such as `closeEvent`, are deliberately left out. The signal's meaning is tied to the Exit entry, and widening it would blur what a spy counts.

The scripted dialogs need a matching fix, because the tests script answers in order. `ScriptedDialogs::message` currently calls `next()` and swallows one answer for every OK box. Any informational message shown before the quit question would then shift the "yes"/"no" script by one. An OK box offers no choice, so I will make it record the message and take nothing from the answer list. Existing scripts that padded for message boxes will need their extra entries dropped; that still needs a look across the tests.

The rest is formatting, to keep the formatter clean. `config/Fatal.h` sorts before `config/FolderPairs.h`. Lambdas and calls such as the `mnuAutomatique` toggle, the `t` helper in `AppliquerLangue`, `mnuPrefixe`, `mnuDossierErr`, `lblClic`, the help path in `openHelp` and the tooltips in `showRunningState` get rewrapped. The same goes for the header's action declarations, `SingleInstance`, `readLanguage`, `openDocument`, `record` and the line splitter. None of this alters behaviour, so the strings must stay byte-for-byte the same.

A new start-up test should pin several things. With a temporary program folder holding the archiver, the caption follows the product/computer/user/system shape, `lblOvelo` and the tray tip read "Velmorado 1.0c", and the engine starts stopped. For shutdown, the window refuses a plain close. Answering "no" to quit leaves a spy on `programEnding` empty. Answering "yes" yields exactly one emission whose argument is 0. Checks that launch the built executable as real processes can confirm the same exit status end to end.